The date, date-time and duration texts (such as "1998年07月05日09点03分" and "1小时2分5秒") are assembled by concatenating Chinese words, so they cannot be translated. Because durations are built one unit at a time, a translator also has no control over the spacing or order between hours, minutes and seconds. These texts need to go through the program's translation lookup as whole phrases, with the same Chinese output as before. Separately, duration formatting takes a 32-bit second count, which cannot hold a report total covering years of use. It should accept larger totals without capping the hours.

Today `DateText` and `DateTimeText` glue the numbers to "年", "月", "日", "点" and "分" with string concatenation. `DurationText` splits an `int32_t` into hours, minutes and seconds, then appends "小时", "分" and "秒" for each part that is non-zero. That leaves translators nothing to work with. The unit words are fragments with no context, and a language that wants "1 h 2 min" cannot put spaces between the parts, because the joining happens in code.

For the dates, I'll pass one template per function through the translation lookup, "%1年%2月%3日" and "%1年%2月%3日%4点%5分". The arguments stay as they are: the day text is unpadded and the date-time text is padded with `Pad2`. For durations, translating the unit words separately would leave the spacing problem unsolved. So I'll build a three-bit mask from whether hours, minutes and seconds are non-zero and switch over all eight cases, each with its own complete phrase. The zero case returns an empty string, as it does now. Negative inputs still divide the same way and simply carry their signs into the numbers.

The parameter widens to `int64_t`, and so do the intermediates. The header comment should then say that hours are not capped, since a multi-year report total passes what 32 bits of seconds can hold. The callers pass narrower values that still convert. The history totals row clamps its 64-bit sum to `int32_t` before calling, and that clamp deserves a follow-up look now that the function accepts more.

Tests should cover each of the seven non-empty combinations (for example 3600, 60, 1, 3661, 3660, 3601, 61), confirm that 0 gives an empty string, and check that the Chinese output is byte-for-byte the same as before. They should also use a value above the `int32_t` maximum, such as 3,000,000,000 seconds, which should read 833333小时20分.